The test harness only knows SQLite: every test builds a database file and reaches it through the SQLite ODBC driver. The program is also meant to run on PostgreSQL, but none of the database tests can exercise that path, so engine-specific problems go unnoticed. Setting QV_TEST_ENGINE=postgresql should make the same tests run against a PostgreSQL test server. The server's host, port and user come from QV_TEST_PGHOST, QV_TEST_PGPORT and QV_TEST_PGUSER, with local defaults. Each test must get its own database, built the same way as the file, and nothing may be left on the server afterwards.

Today the test database helper makes a temporary folder and writes an odbcinst.ini that names only the SQLite3 driver. When asked, it also registers a Quorvendale data source that points at the database file. It then builds that file with buildDatabase, which returns a failure string. Everything depends on the file: databaseFile() is the only target, and any second connection a test needs would also have to open that file. The dialect code already tells PostgreSQL apart from SQLite, but no test reaches it, so I want the engine chosen by an environment variable and SQLite kept as the default.

For PostgreSQL, a file inside the temporary folder has no equivalent, so I create a fresh database on the server for each TestDatabase. I name it qv_test_ plus a UUID, so fixtures and parallel runs cannot collide. Creating and dropping a database has to happen from some other database, so a small runOnServer helper connects to the maintenance database postgres through QODBC. It runs one statement and throws with the SQL and the driver's error text. The QSqlDatabase lives inside an inner scope and removeDatabase is called after that scope, so Qt does not complain about a connection still in use.

Order matters here. The ODBC driver has to be registered before the first connection to the server, but the data source entry needs the database name. So createServerDatabase writes the configuration once without a data source, then the constructor writes it again, with one when asked. The odbcinst.ini now names both drivers. PostgreSQL Unicode points to psqlodbcw.so, which I look for in the usual Debian folders for x86_64 and aarch64 and in /usr/lib/odbc, falling back to the bare name. On PostgreSQL the data source gets Servername, Port, Username and Database keys. I build these with the same serverKeys function that produces the connection string, so the two cannot drift apart.

The destructor closes the shared connection first, then drops the database WITH (FORCE). Force is needed because a test may leave connections open, and a plain drop would fail while they exist. A failure there is only logged with qWarning, since throwing from a destructor is not an option. I only drop when m_serverDatabase is set, so SQLite runs never touch a server.

Building the database changes as well. On PostgreSQL the builder gets a connection string from serverAddress(), written in the host=… port=… user=… dbname=… form, instead of a file path. The builder probably parses that form on its side. buildDatabase now returns a result rather than a plain string, so I read its failure field. Tests that need an independent connection get separateConnection. On SQLite it opens the file with a busy timeout of 10000, so concurrent writers wait instead of failing. On PostgreSQL it opens the test database through QODBC. In both cases it throws if the open fails.

The tests should pin down several things. The same suites must pass under both engines. A server database must be created once and reported as already there on a second run, both through a plain connection string and through --dsn with the registered data source. Connection strings must reach the driver. File-only tests should skip cleanly on PostgreSQL, and server-only tests should skip on SQLite. Finally, after a run no qv_test_ database should remain on the server.